When the engine runs in dump mode, starting it blocks until every enabled volume's dump is finished, and that takes a long time on large volumes. Meanwhile a stop or pause request has no effect on the dump work. If something goes wrong partway, the dump file can be left half-written or hold a broken section for one volume. I want three things. Starting in dump mode should return promptly. Stop and pause should act on a dump in progress like on any other work. A stopped or failed run should leave either a complete, readable dump file or none at all.

Today `setUpVolumes` handles dump mode inline. It opens the file at `config.dumpPath()` directly. For each enabled letter it opens the volume, builds a `CDfrgContext` and calls `writeVolumeDump`, swallowing every exception with `catch (...)`. Then it drops the context. Those contexts never enter `contexts_`, so `end()` cannot call `stopAll` on them and `setPaused` cannot reach them. `ready_.set()` comes only at the very end, so the caller of start waits for the whole dump. `state_.config` and `config_` are also assigned only after the dump loop.

Several faults follow from that structure. There is no way to stop a dump in progress. A volume whose dump throws midway leaves a partial section in the file, and the next volume appends after it, so the file probably becomes unreadable. A stop that did arrive would leave a truncated file under the real name, possibly over a good older dump.

I'll pull the open-volume-and-context step into a helper that logs and returns null on `CDfrgException`, so both modes share it. I'll move dump mode into its own method. That method writes to `dumpPath() + ".tmp"` and sets `ready_` as soon as the file is open, so start returns and a stop can come in. Each context is pushed into `contexts_` under `lock_` while its dump runs. Under that same lock I check `stopRequested_` (call `stopAll`) or apply `startPaused`, which closes the race with a stop that came before the context existed. After each volume, and on any exception, the list is cleared again. The helper reads the provider through `config_`, so the `state_`/`config_` assignments have to come before either branch. I'm not using a flag checked between volumes: a single large volume is the slow case, and only the context's own stop and pause checks reach inside `writeVolumeDump`.

A per-volume failure must not end the run but also must not corrupt the file. Before each volume I record the write position, and on a `CDfrgException` other than `ErrorStopRequested` I cut the file back to it. If the position is unknown (-1) or the cut fails, I rethrow instead. A stop rethrows as well. Any exception then closes and removes the temp file and propagates, so a stop leaves no new dump and the old one stays. The way out of `setUpVolumes` that this opens still needs a look at the caller. On success, a failed `fclose` or a failed rename over the final name removes the temp file and logs an error. That needs new platform helpers for position, truncate, replace and remove. `ready_` ends up set twice in dump mode, which is probably harmless for an event, but I should confirm.

`setPaused(true)` has one more hazard. If a pause lands after a stop, a paused context probably waits and never notices its stop. So `setPaused` ignores a pause once `stopRequested_` is set, while unpausing still goes through. That helps normal mode too.

Tests should pin down the following:
- A stop requested while a large volume is being dumped returns quickly. A benchmark over a million-file volume with a goal well under 2 s fits this.
- After such a stop, neither the final file nor the `.tmp` remains, or an older dump survives unchanged.
- A volume that fails mid-dump leaves a file that still reads, with the other volumes' sections intact.
- A start-paused dump can be resumed and stopped.
- A pause after a stop does not keep the worker from ending.